When a row in the environments list is hovered, its highlight fill runs all the way to the popover's left and right edges. It paints over the faint 1-pixel outline that the popover draws along its rounded border, so the border looks broken beside the hovered row. This happens in both popup and window mode, for top-level rows and for rows inside an expanded folder. The hover fill should stop just inside that edge so the outline stays unbroken, while still reaching right up to it.

The popover's background painter draws its outline as a rounded path inset by half a pixel, with a pen in `Colors::primaryAt(0.14)` and a width of 1. So the outermost pixel column on each side belongs to the border. The rows live in a `LazyRowStack`, a scroll area with no frame and no viewport margins, and it spans the full width of the popover. A hovered row paints its fill across the whole viewport, and that covers the border's columns.

I don't want each row view to inset its own hover fill. Both top-level environment rows and folder members are affected, and probably any other list built on the same stack, so the fix belongs in the container. The plan is to give `LazyRowStack` left and right viewport margins equal to the border width. The rows then never reach the edge columns, and no row type needs to know about the popover's chrome.

To keep those two numbers from drifting apart, I'll add a named `edgeWidth` constant next to `overhang` and `opacity` in `BackgroundModifier`. The painter will use it for the pen width and derive the half-pixel inset and the reduced corner radius from it. `LazyRowStack` will include that header and use the same constant for its margins. Vertical margins stay at zero, because the concern is only the side columns the rows span. The margins also narrow the viewport by two pixels, which the vertical scroll bar and the row widths should absorb. That probably needs a quick check that nothing assumed viewport width equals popover width.

For the test, I'll cover four cases: top-level row or folder member, in popup or window mode. Switching the popover's mode hides the window, and the list only builds rows while it is shown. So the test has to show the popover and wait for exposure after setting the mode. Then it adds a folder and two environments, one inside the folder, expands the folder, and waits for both `EnvironmentRowView`s to exist and settle. It also checks that the popover width is 340 so the sampled columns mean what I expect.

The assertion compares grabs taken before and after hovering, with the hover animation stepped forward by an `AnimationClock`. At the row's vertical centre, measured with `HoverRow::height / 2` and scaled by the device pixel ratio, pixel columns 0 and width−1 must not change. Columns two logical pixels inside the row's left edge and inside the right edge must change. That second check matters: it proves the fill still reaches close to the border instead of being pulled in by some larger margin. It also proves the hover actually rendered, so the first check isn't passing for nothing.

Scaling by the ratio when sampling handles high-DPI grabs. I'll also save the hovered image under a name built from the case, which makes failures easier to look at.